Several sources and tests don't follow the project's formatting style. The help-table tests keep each expected help string on one very long line. Include blocks are in arbitrary order, and some constructor calls and array initialisers are wrapped by hand in inconsistent ways. This makes the files hard to read and review, and any later run of the formatter would bury real edits in noise. I want these files brought into the standard formatted shape, with sorted includes and long lines wrapped to the column limit, and with no change at all in behaviour or in any tested text.

In the test file, the three help-table tests call expectTable with an inline list of {key, heading, body} entries. Each entry's body is one string literal on one line, and many of those lines run far past the column limit. The opening brace of the list also sits on the same line as the call. Elsewhere the include lists mix "ui/", "editor/", "store/" and "options/" headers in no particular order, and <QCoreApplication> comes before <QApplication>. The SettingsForm constructor, several placed(...) calls and the Pointed case arrays are wrapped by hand in ways the formatter would not produce. Nothing is functionally wrong. The problem is that the code never went through the formatter, so running it now would produce a large diff in the middle of unrelated work.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from the configured style and could come out differently next time. Accepting the tool's output makes later formatting runs no-ops.

The main risk is in the test expectations. The formatter splits long string literals into adjacent literals, and the compiler joins those back together, so the resulting strings are unchanged as long as no character is lost or added at a split. I need to check the spacing the tests rely on. This includes trailing " ¶ " fragments, the double spaces in "Ctrl+D: dial. Ctrl+E: email." and "lowest com port number.  ¶", and the "↵ " at the end of the topoption body. The splits should fall on spaces and keep the space at the end of the earlier fragment. They must never split inside a multi-byte character such as ¶, ↵ or the ellipsis in "Phone System…". The path built from QDir::homePath() for optionsHelp and the "~/.local/share/Orvane Software/Telvarin_Data" text must also stay intact. A split before "~/.local" is fine as long as "↵ " stays attached to the fragment before it.

Sorting includes has its own risk. If a header is not self-contained and only compiled because something else happened to be included before it, the new order could break the build. In the editor source, for example, "ui/notes_box.h" now comes after a long run of other ui headers, and "editor/save_place.h" moves up among the editor headers. A full build after formatting will catch this. Any header that fails should get its own missing include rather than having the order forced back. I also need to look at whether the formatter treats the "//:" translator comments before the translate calls in buildOptions as attached to the next statement. When that statement is re-wrapped, the comment must stay immediately before it so lupdate still picks it up.

No other files need a change for behaviour. The Pointed arrays in the quick-help panel tests are only reflowed; the control names and headings inside them stay the same, including the nullptr and empty-string entries. The same goes for the OptionButtons initialiser lists and the QDialog window-flag expression, whose flags remain the same set.

No new test is needed. What has to hold is that the existing tests pass unchanged. HelpTables.TheMainWindowsTableHoldsEveryItem, TheEditorsTableHoldsEveryItem and TheOptionsWindowsTableHoldsEveryItem should still match every key, heading and body exactly. The QuickHelpPanels cases should still find the same headings, which would show that the reflowed case arrays kept every entry. A second run of the formatter that produces no changes would confirm the files have settled.